When a save happens, the code that works out the new file bytes gives back only a plain string. Callers then cannot tell which lines of the result are still the file's own lines, whole and untouched, and which lines the editor produced. Saving while editing, and merging with a file that changed on disk meanwhile, both need that knowledge. The saved result should carry it along with the bytes.

Right now `EditSession::savedBytes` passes straight through to `origins::savedBytes`, and that returns a std::string. `savedByF9Now` runs a twin session with the history's keys and then F9, and returns that same string, or nothing when the editor did not file. The rebuild in origins is the one place that knows which output lines are copied unchanged from the file. That knowledge is lost at the string boundary. Having callers diff the bytes against the file afterwards would repeat that work, and it would guess wrong when an edited line happens to match a kept one.

So I will have origins return a `SavedText` from `origins/kept_lines.h`, which holds the bytes plus the kept-line information. I will rename the member to `savedText` and change `savedByF9Now` to return `std::optional<origins::SavedText>`. There are knock-on changes. The header needs the new include. `TerminalSession::run` now returns the whole `SavedText` through `file_.wholeWith`, and it also returns nothing once a merge has happened during the session. Test helpers read `.bytes`. One edge case: when the shadow could not follow the text, the fallback bytes in the file's form should claim no kept lines. Tests should pin that down, and also check that the bytes themselves are exactly what they were before.